Replacing a file that exists but has been made read-only currently goes ahead. Write refuses that same file. Replace should refuse it too and raise the same cannot-open error, so a read-only file is not silently swapped out behind the user's back.

Today replace_file resolves the path, following links until it reaches a final target. It then calls stat on that path and fires err::access::cannot_open only when the target exists and is not a regular file. After that it splits the path into a directory and a base name, which suggests the new content is written next to the target and moved over it. Moving a file over another needs write permission on the directory, not on the file. So a read-only target passes the check and gets replaced, even though a write that opens it in place would fail.

I'll extend the existing guard so it also fails when access(path, W_OK) is nonzero, and fire the same error. Comparing the st_mode permission bits by hand would ignore ownership, root and ACLs, so access is the better check. A missing file still skips the check, because `had` is false. Tests should pin down three cases: a chmod read-only target fails with cannot_open, a writable target still gets replaced, and a new name is still created.